In the helmet editor, the only way to swap two drivers' helmets is to drag one onto another with the mouse, so someone working from the keyboard cannot rearrange helmets at all. A keyboard route is wanted. With the focus on the driver list, Space picks the current driver and Space on another driver swaps the two. The picked driver should stand out until the swap happens or it is put down, and Escape should put it down without closing the window.

Separately, a loaded helmet sheet is accepted even when the texture converter cannot read it. The problem then only shows at export. The sheet should be refused at load time with a clear reason.

Today `release` does the swap itself. It copies the target cell with `copyCell`, pastes it into the source, then pastes `m_buffer`, the pixels taken when the mouse was pressed, into the target. A keyboard swap has no press buffer, so I want one helper that swaps two cells straight from the sheet, `swapCells(a, b)`. `release` and the new `pickOrSwap` will both use it. `pickOrSwap` reuses `m_dragSource` as the "picked" line rather than adding a second state, so a pressed and a picked helmet never both exist.

The cases for `pickOrSwap`:
- If nothing usable is selected, it clears the pick.
- If nothing valid is picked yet, it picks the selected line.
- If the pick is the selected line itself, the pick is put down and no swap happens.
- Otherwise it swaps the two and calls `modeSelect(m_selected)`, so the display follows the helmet now on that line.

The header needs `picked()` and `putDown()` so the form can draw the picked line in bold and let Escape clear it. It also needs the private `swapCells`.

For `loadSheet`, the converter's own check, `textureBitmapProblem`, takes bitmap file bytes. I will run it on `sheet.saveToBytes()` before `takeSheet`. That way the check covers what will actually be exported, not just the source file, and a refused sheet leaves the editor unchanged.

Tests should pin these down:
- Space, Down, Down, Space swaps helmets 7 and 9 and leaves 8 alone.
- The picked row shows bold.
- Escape with a pick puts it down without closing the dialog.
- A second Space on the same line cancels the pick.